The MakerPages helpers are laid out differently from the project's formatting rules. The short page helper sprawls over several lines, and the support-mail expression runs past the line width. Bring this file in line with the shared style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

Today `page` builds a `juce::URL` from `host` plus the path. Its one-statement body sits across four lines, while the formatter wants short function bodies on a single line. `supportMail` chains `withParameter` onto a mailto URL in one long line that overflows the column limit. Neither function is wrong. This is purely a layout mismatch, and it probably came from the files never being run through the current formatter configuration.

I only reflow the code. `page` collapses to one line, and the `.withParameter ("subject", ...)` call breaks onto a continuation line. I leave the expressions, the subject text and the namespace untouched. Renaming or restructuring would mix a behaviour change into a style pass. The same reflow probably belongs across the other sources, so the whole tree matches in one sweep. The main check is that the build and existing tests still behave as before. A format-check step should also report this file as clean.